The in-memory font builder that the font tests and the fuzzer's seeds rely on can only produce TrueType fonts, with "glyf" and "loca" tables. That means the atlas baker's handling of PostScript outlines in a "CFF " table is never exercised. It is not checked that such fonts bake correctly, nor that damaged ones are refused. The fuzzer also has no seed to start from for them. I want the builder to be able to emit an OpenType font with a "CFF " table instead. By default its glyphs should be the same squares the TrueType build uses. A test should be able to supply its own charstrings for chosen glyphs, plus its own global subroutines and charstring type, so it can build endless or out-of-range outlines. The font should also say where its tables landed, so a test can damage a single field.

Today `BuildFont` creates glyph 0 and one square per code point, each through `Square`. It can add a composite made of glyphs 1 and 2. It writes "cmap", "glyf", "head", "hhea", "hmtx", "loca" and "maxp" behind an sfnt version of 0x00010000, and it records each glyph's offset inside "glyf". Nothing in it can produce PostScript outlines. The baking tests therefore cannot compare the CFF path with the TrueType path, and they cannot feed the CFF path hostile charstrings.

I'll keep one glyph list and build a parallel list of Type 2 charstrings next to it. `SquareCharstring` draws the same rectangle as `Square`: an rmoveto to the corner, an rlineto through the other three corners, then endchar. A test can then expect the same placement from both kinds of outline. The shared corner values become a `bottom` local, so the two calls can't drift apart. After that, every entry in `spec.charstrings` replaces the charstring of its glyph, but only when the glyph index exists, so a stray key is skipped rather than written out of range. A composite has no CFF counterpart here, so I skip it when `spec.cff` is set.

For the table I use the smallest CFF that a reader will accept. It has a header with offSize 4, a Name INDEX holding "Test", a Top DICT INDEX, an empty String INDEX, the Global Subr INDEX, and the CharStrings INDEX. `CffIndex` always writes 4-byte offsets, which keeps the layout predictable. An empty INDEX is just the count of zero.

The Top DICT carries the CharstringType operator (12 6) and the CharStrings offset (17). That offset depends on the size of the Top DICT itself. To break the loop, `DictInt` always encodes operands as five bytes using the 29 prefix. I can then measure the INDEX built with an offset of 0 and rebuild it with the real value, and the size doesn't change. The fixed width also lets a test find "0c 06 1d" and overwrite the CharStrings offset in place. I write the charstring type as an operand from `spec.charstringType`, so a test can try a type other than 2.

When `spec.cff` is set, the table directory becomes "CFF ", "cmap", "head", "hhea", "hmtx", "maxp", which keeps the tags sorted, and the version becomes "OTTO". "glyf" and "loca" are still built but left out of the file. `glyphOffsets` only makes sense for "glyf", so I don't fill it for CFF fonts. "maxp" stays as it is.

`CffNumber` (operator 28 with a 16-bit value) and `CffFixed` (255 with 16.16) are declared in the header, so tests and the fuzzer can put charstrings together; the header comment and `FontSpec` need the new fields. The fuzzer gains a "cff" seed that calls a global subroutine. The tests should check three things. First, a CFF 'A' lands where its TrueType twin does and is filled in the middle. Second, a table length shorter than the contents, or a CharStrings offset past the table, is refused as reading outside the table. Third, a fan of nested subroutine calls is refused as taking too long, and so are coordinates beyond 16 bits.